Each contact read from a vCard file carries room for a dozen fields that almost no card fills: middle names, name suffix, office description, gender, photo link, Skype, the four social-profile links, geo data, and some Outlook bookkeeping. A file can hold hundreds of thousands of everyday cards, so that unused room adds up. Keep these fields out of a contact until a card actually provides one. An ordinary card with names, organisation, phones, address, birthday and note should take no room for them. Reading and writing must keep working as they do now.

The contact class is moving the seldom-filled fields into a separate part. It is reached through rare() for reading, which returns an all-empty part when none is held, and rareForWriting(), which makes the part on first use. setRareField stores a value but makes no part when the value is empty. The reader in this file still writes those fields as plain members, so it has to move over to this access. The writer file also needs the same switch to rare() and is being updated alongside.

The N reader matters most. Right now it builds an array of five QString pointers and loops over it. The first two fields are filled with parts.kept and the rest with parts.recurring, and nameGiven is true if any of the five ends up non-empty. I can't keep pointers into the rare part there. Building them would mean calling rareForWriting(), and that would create the part for every card with an N line, which is nearly every card. So I write the five assignments out. lastName, firstName and title stay plain members. additionalNames and suffix go through setRareField, so an empty middle name or suffix makes nothing. A second N line with an empty middle name still has to clear the first line's middle name. setRareField should do that because a part already exists, and a test row should pin it. After that, nameGiven reads through rare(), which is safe whether or not a part exists.

organisationText only reads, so it takes officeDescription from rare(). readOrganisation writes officeDescription only inside the branch that already has a third or later component. Using rareForWriting() there is fine because a value is actually present. The same reasoning covers GEO and GENDER, which pass rareForWriting() fields to replaceField. Those lines only run when the property appears, so creating the part then is expected. In readPhoto I test and compare photoURL through rare() and call rareForWriting() only for the assignment. That way a second, different link still goes to the custom fields without creating anything needlessly. setSkype binds a reference through rareForWriting(). It only runs for a Skype value, so that's acceptable.

readSocialProfile is awkward. Its table takes the addresses of all four URL fields up front, so rareForWriting() creates the part before the type word is checked. That only happens on X-SOCIALPROFILE lines, which are themselves rare, so I accept it rather than rewriting the lookup. It probably means a profile line with an unrecognised type still makes an empty part. That's worth remembering but harmless to the output.

I need to check the rest of the project for anything that still touches the old members. The moved Outlook fields, created, Modified and idAtOutlook go through the same accessors. Since the old members are gone, the compiler will report anything I miss.

The test should read single cards and compare holdsRareFields() against an expectation. An everyday card with N, FN, ORG with two units, TITLE, TEL, EMAIL, ADR, BDAY, NOTE, UID, CATEGORIES and URL must hold no part. Cards carrying a middle name, a suffix, an office, a gender, geo data, Skype, a Twitter profile or a photo URL each hold a part containing exactly that one value. One more row covers the middle name replaced by a later N with empty middle names: the part exists, but all its fields are empty.